With target_keep_alive on, only HTTP/1.1 target clients reuse connections. Every forwarded HTTP/2 request and gRPC stream still dials, and for TLS handshakes, a fresh connection that closes with it. HTTP/2 exchanges to the same target should share connections instead, so gRPC-heavy traffic avoids repeated setup cost.

Today buildTargetHTTP2Client fills HTTP2Options from targetOptions(cfg, skipVerify) and allowH2C, but never hands it the agent's ConnectionPool. So even though ClientOptions has a pool field, the HTTP/2 client always gets a private connection. On the net side I'm making the HTTP/2 client multiplex streams over connections shared per pool key, so the relay factory just needs to pass the pool through: a trailing std::shared_ptr<net::ConnectionPool> parameter that defaults to nullptr, assigned to opts.base.pool. The default keeps existing callers compiling, and they keep the old one-connection-per-exchange behaviour. I'm not adding a separate HTTP/2 pool type, because the pool already has a strand and shutdown logic, which sharing extends with a shared strand and a shutdown step of its own.

The header comment should say that HTTP/2 clients now share a connection per target key. Callers that build these clients while holding the agent's pool probably need updating to pass it; I still need to check them. Tests should cover two exchanges to one target running on a single connection, a null pool still closing its connection, and pool shutdown closing the shared connections.